A model rebuilds its bounding box on every frame's update, even when nothing it is built from has changed. That wastes time when a frame holds hundreds of models and sprite groups. The update should keep the existing box when the inputs match the last build and the box is still exactly what that build produced. This needs an exact, bit-level way to tell whether two boxes are the same: a NaN matches the same NaN, and 0 differs from -0.

BoundingBox has no way to compare one box with another, and Model plans to skip a rebuild only when the inputs match the last build and the box is bit-for-bit what that build left. The check must look at the box too, because callers may move it between frames. Ordinary float == is wrong for both jobs. NaN != NaN means a box holding a NaN would never be kept. 0 == -0 could keep a box whose rebuild would differ. So the comparison has to be on bits. The obvious tool is memcmp, but checked builds route it through a costly interceptor, and a frame compares hundreds of boxes. A single memcmp over the whole object would also read any padding between fields.

I'll add a free HaveSameBits that reads 8-byte words through std::memcpy into std::uint64_t, which avoids alignment and aliasing trouble, then checks one trailing 4-byte word. Any leftover below four bytes goes unread. That is why I'm declaring it in the header for four-byte fields only, and why HasSameBits applies it field by field, with a static_assert that each size is a multiple of 4. Going field by field also skips padding. use is compared with ==. Tests should check that a NaN equals the same NaN, that 0 and -0 differ, and that a change in any single field is caught, including use and one matrix element. Sizes should cover both the tail path (4, 12) and the no-tail path (8, probably 64 for a matrix).